The strict YAML mapping reader, which rejects unknown keys and reports faults by line, is locked inside the world-file helpers. Other config readers need the same strictness without depending on world code. Its generic name also reads like the standard algorithm and should be clearer.

Today `world_yaml` declares `Fault`, `line_of`, `fail` and `for_each` next to the world-specific parsers (`text`, `integer`, `duration_ms`). `for_each` calls a callback for each entry of a mapping and refuses keys outside `allowed`. An empty `allowed` list accepts any key, and inputs, retained topics, routes and headers rely on that. None of this is world-specific. So I am moving it into its own `strict_yaml` header and renaming `for_each` to `for_each_key`. With a bare name like `for_each`, a reader easily takes it for the algorithm in `std`, and it may clash with it in files that pull in many namespaces.

I don't want to touch every `world_yaml` caller's qualification. The world header will include the new header and add using-declarations for `Fault`, `fail`, `for_each_key` and `line_of`. That way `fail` and `Fault`, including the loader's catch that turns a fault into "FILE:LINE: what", keep resolving unchanged. Every call site still has to be renamed: world, modbus, mqtt, http, rule server, hj212, responder and reply rules. The definition of `fail` and the old `for_each` body probably have to move into a matching source file too. Tests should pin down three things: unknown keys are still refused with the right line, an empty allowed list still accepts anything, and nested mappings still report their own `where`.